When the user's locale names UTF-8 but this system does not have that locale installed, standard output is not treated as UTF-8, although the user's terminal very likely is. The output should follow what the locale's name says, whatever its case and with or without the dash.

Today DescribeStandardOutput probably builds the user's locale from LC_ALL, LC_CTYPE and LANG with newlocale. It reads the codeset from that locale and compares it with "UTF-8" or "utf8". When the system lacks the named locale, nothing sets terminal.utf8, so it keeps its default, probably false. A user with LANG=it_IT.UTF-8 on a machine without that locale then gets non-UTF-8 output. I could call setlocale to probe, but the contract leaves the process's own locale alone. So on that failure path I will read the variables myself. I take them in precedence order, LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty ones. The first non-empty one decides, and a lower variable never overrides it.

A new NamesUtf8 takes the text after the first dot and cuts it at any '@' modifier. It drops dashes, folds ASCII case, and compares the result with "utf8". A name with no dot is false, so "C", "POSIX" and a bare "UTF-8" are all false. "UTF-16" must not match. The header declaration and the DescribeStandardOutput comment both need updating. The test should pin down case and dash variants, the @euro modifier, other codesets, and names without a dot.